Map coordinates can be printed but not read back. A player who types "33.5S, 72.7E" cannot turn it into coordinates, and there is no way to get from outdoor coordinates back to a position in the world. I want a parser that accepts everything the printer writes, at any precision, plus the looser forms people type. When it rejects a text it should say which part failed, why, and where. I also want a conversion from outdoor coordinates to the position they name, so that printing, reading and locating round-trips exactly.

Today this header offers only one direction. WorldPosition::to_world_coords turns a position into map coordinates, and WorldCoordinates::to_string_with_precision renders them. Nothing reads text or inverts the conversion. The printer is also not a plain decimal format. In the implementation file, display_magnitude takes the absolute value and, at precision 1, subtracts 0.05 (clamping at 0) so that the one-digit text leans downwards. That helper sits in an anonymous namespace, and a reader needs to undo exactly that lean.

So my first step is to move it out as detail::map_text_magnitude, declared in a small header of its own, map_text_magnitude.hpp, and call it from outdoor_map_text, operator<< and append_map_text. That way the printer and the parser share one definition of the lean instead of keeping two copies in sync. I still need to check for any other caller of the old name.

A naive strtof of the digits is the obvious approach, but it is wrong. A printed text stands for a band of values, and reading the decimal itself biases one-digit reads, because "33.5S" really covers 33.5 to 33.6. I read the middle of the band instead. At two digits or more that middle is the decimal. At one digit it is shifted up by the lean. A zero before the letter covers only half a band, because the magnitude is taken with fabs, so "0N" is 0.25. Where the band crosses the world's edge, I take the middle of the part that lies inside. On top of that, inside the world the result snaps to the value shown by the nearest position, within 2^-16 degrees. That is why "33.55S" reads -33.550003, and why locating the result finds that very position.

For the public surface, from_string returns an optional and allocates nothing, so it takes a std::string_view; hence the new include. parse returns ParsedMapText, which carries the digits written after the point for latitude and longitude, so a caller can print the text back at the same precision. WorldCoordinates declares parse before ParsedMapText is defined, so the header needs a forward declaration near the top. MapTextError holds a Part enum, a static reason as a string_view, and a byte offset. Its message() counts the offset from 1 for people. degrees_outside_world reports how far coordinates lie outside the world, because from_world_coords returns empty for those and for Indoor, whose cell word names no landblock.

The edge cases I need to handle are these. Inf and nan are rejected. Latitude and longitude carry no sign and stay below 100000. The altitude may carry a minus sign, and "-0.0Z" keeps its sign. A missing altitude reads as 0. Blanks and an optional comma may separate the parts, and letters may be lower case. The indoor cell accepts one to four hex digits. Each part may use its own number of digits. Upper limits are tricky: the largest latitude a world position converts to is about 102.8, so "103N" has to land near 102.65. from_world_coords must also pick the coordinate any position actually gives on the same side of 0, then the position nearest the exact inverse.

Tests should pin down the documented readings: "33.55S" as -33.550003, "33.5S" as 33.55 south, "0N" as 0.25, "0.00S" as 0.0025, "102S" as 101.75, and "-0.0Z" as -0.0. They should also check the message format "latitude: expected N or S (at character 6)". The strongest test is the round trip. For each outdoor position with its offset inside the landblock and a finite z, and at several precisions, printing, reading and locating must reproduce the same text and land in the middle of the positions that print it.